Drawing a transformed image at an extreme scale or position can misbehave. When the image's screen bounds land far beyond the range of any integer type, the draw hits undefined behaviour instead of cleanly drawing nothing or filling the clip. Such draws should stay well defined. Off-clip images should draw nothing, and an image covering the clip should fill it. This matters for stability and for matching results between runs.

DrawTransformed first computes the transformed corners' minX, maxX, minY and maxY, and returns early if any of them is not finite. It then clamps each bound on one side only: the lower bound gets std::max with clipX1 and the upper bound gets std::min with clipX2, and the result is cast to int64_t. Finiteness is not enough. If floor(minX) is, say, far above clipX2, the max keeps that huge value and the cast to int64_t is undefined. The same happens when ceil(maxX) is hugely negative. A large scale produces exactly such values.

I'll clamp each bound into the clip interval on both sides before casting, so every value fed to the cast lies between the clip edges. I'll copy the clip fields into doubles first, so std::min and std::max work on one type. I also need the early-out to keep working. If the image lies wholly right of the clip, both bx1 and bx2 become clipX2, so bx1 >= bx2 still returns. If it lies wholly left of the clip, both become clipX1. An image that covers the clip clamps to the full clip. A test should draw with an enormous scale, centred and far off-screen, under a sanitizer. It should pin that the centred draw fills the clip, the off-screen draw touches nothing, and no conversion fault is reported.